Reading object properties from a document is slow on pages with many objects. Every read of a key builds and compares strings. It hashes the whole key, looks at attributes and child elements separately, and falls back to the defaults table through QString comparisons. Each object also gets a fresh index of its keys. I want property reads to work on the document's UTF-8 text directly, with one lookup per key that covers the attribute, then the child element, then the table default. Results must match the current QString path exactly, including odd whitespace, signs, commas and non-number texts.

Today TAttributeIndex exposes two lookups, Attribute and Child. Both take a QString and return an optional<const char*>. A key outside ASCII gives nullopt, and the caller then searches the element itself. The value reader strings these together: attribute, then child, then TableDefault through a QString. The name hash is FNV-1a over every lower-cased byte. A new index is built for each object, with new vectors each time. All of this costs time on every read of every object.

I plan to collapse the two lookups into a single Value(std::string_view) that takes an ASCII key. It returns the attribute's value if that is not empty, else the first matching child's text if that is not empty, else null. Find then works from a precomputed hash plus the key view. The hash only needs to narrow the candidates, because names that collide are still compared. So I can use the length plus three case-folded characters: the first, the middle and the last. A Reset(node) lets one index serve a page's objects in turn and keep its capacity. In TXmlValues, a TFound pairs the stored UTF-8 pointer with a TDefaultText pointer from the defaults table, so values never pass through QString until needed. FloatOf reads a number from either source. I keep a Find(QString) overload for keys that are not ASCII or are too long, and TAsciiKey handles suffixed keys without allocation. The defaults table moves to string_view keys, and I need to forward-declare TDefaultText in this header.

Edge cases: a key that is empty or has ASCII case differences; an empty attribute that should fall through to the child; a stale index, which must be bypassed; non-ASCII keys. The tests should pin down that parsing UTF-8 text gives the same result as parsing the QString. That covers non-ASCII blanks, control characters, commas, signs, overflow and very long texts, so the fast path cannot drift from the old behaviour.